When the simulator (it logs with a "kvtr-sim:" prefix) cannot load a descriptor, the error message is sloppy. It always adds a space and the detail after the path, so an empty detail leaves a trailing space and a real detail runs straight on from the path. The path and the reason should read as separate parts, with nothing extra when no reason is given.

Right now, when LoadDescriptor leaves loaded.complete false, main builds the failure message by joining "cannot load the descriptor ", descriptor.string(), a single space and loaded.detail, then passes it to fail. When detail is empty, the message ends in a stray space. When detail is present, it is separated from a file path only by a space, so it is hard to tell where the path ends and the reason starts, especially if the path has spaces in it.

I want to add ": " plus the detail only when loaded.detail is non-empty, and otherwise end the message at the path. That is the usual "what: why" shape and keeps the empty case clean. The single-line if no longer fits, so I'm turning it into a braced block. Nothing else in main changes. A test should check both cases: a failing load with a detail gives "path: detail", and one with an empty detail gives the message ending at the path with no trailing separator.